Folder lines written by ls --bodyfile always show a size of 0, while The Sleuth Kit's fls -m gives a folder the length of its $I30 index root. The folder lines should carry that size so they match fls, and the comparison with fls should cover folders as well as files and streams.

Today PrintBody takes the size only from e.file, so every folder line gets 0. DecodeRecordTimes already walks the base record and, for a folder, picks the first $INDEX_ROOT attribute named $I30 as the item. That is the spot to note how long that attribute's value is, giving a folder an index root size. PrintBody can then use it when there is no file and a record is present. I take the value's length through Value, not the attribute's whole length, because fls probably reports the value size. If the root sits in an extension record, the base holds nothing, the size stays 0, and the fls test has to skip size and inode for that case.

The unit test already builds a folder whose record has an $SDH index root ahead of the $I30 one. To prove the size comes from the named root and not just the first one, I give the $I30 root a different length (0x38) from the $SDH root (0x20). Then I check that indexRootSize equals 0x38.